Several settings in the customize panel behave badly. A new calendar title that has been typed is only kept if the Apply button is clicked. Pressing Enter does nothing. Saving, previewing, publishing, exporting to iCalendar or closing the window silently drops the typed title. The preview does not update after some changes: the date format, the click sound, the transition, and the active-content option. Clearing a month or day name is accepted, which leaves a gap in the names written to the file. Edits should take effect reliably, the preview should stay current, and empty names should be refused with a clear message.

Right now the title in `m_titleEdit` reaches the document only through `m_applyTitleButton`'s clicked signal, which calls `applyTitle`. Nothing else commits it. The main window saves, previews, publishes, exports and closes without looking at the panel, so a title typed but not applied simply never reaches the document, and the save or close proceeds as if nothing were pending. The fix has two parts. First, `QLineEdit::returnPressed` should also trigger `applyTitle`. Second, the panel needs one public entry point, `applyPendingEdits`, that the main window calls before any action that reads or writes the document.

I prefer a named "apply pending edits" hook over calling `applyTitle` directly from the main window. Today it only forwards to `applyTitle`, but it gives the main window one thing to call, whatever other uncommitted fields appear later. The callers are `saveDocument`, `previewCalendar`, `publish`, `closeEvent` and `exportICalendar`. In `closeEvent` the call must come before the modified check, so the pending title counts as an unsaved change and triggers the save prompt. In `publish` it must come before the `d->modified()` test for the same reason. `applyTitle`'s body still needs a look: it should be a no-op when the text equals the stored title, so these extra calls record no empty undo steps.

For the preview, `applyWeekStart` and the name appliers already call `d->refreshPreview()` after recording the `SettingsCommand`. `applyDateFormat`, `chooseSound`, `removeSound`, `applyTransition` and `setActiveContent` do not, so an open preview window goes stale until something else refreshes it. Adding the call after each record is the consistent move. In `applyDateFormat` I'll place it after `dateFormatChanged` is emitted, matching the order elsewhere.

Empty names are the subtle part. `applyMonthNames` and `applyDayNames` run `cleanNames`, join the items, and record the joined string if it differs. An item edited to nothing therefore becomes an empty field in the delimited list. I'll add a helper, `refuseEmptyNames`, that runs after `cleanNames`. It checks every item's trimmed text. If any is empty, it puts back the stored names from `splitDelimitedText(stored)` and returns true, so the applier bails out before recording anything.

These appliers probably fire while the list view is closing its item editor. Rebuilding the list there, with `clear` and re-adding items, would pull items out from under the delegate. So I restore text item by item, and only where it differs from the stored name, bounded by both the item count and the number of stored names. For the same reason I won't open a modal dialog inside that callback. I'll queue `Dialogs::error` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the message appears once the editor has finished closing. The month and day messages get their own wording.

Tests should pin down several things. Pressing Enter in the title field records the title. Typing a title and then saving, or closing, with no Apply click stores it, and closing marks the document modified so the prompt appears. Clearing a month or a day name leaves the stored string unchanged, brings back the old text in the list, and shows the error after the event loop runs. Each of the five settings above triggers a preview refresh. The include order in this file also gets tidied so `undocommands.h` sits alphabetically, which changes no behaviour.